The demo package loader, and the package procedures, build-pack class and their tests that go with it, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or joined where it would wrap them. A formatting pass over these files currently produces a pile of unrelated whitespace churn, which makes real changes harder to review. The files should be brought into line with the formatter so that a clean run leaves them untouched. Behaviour must not change at all.

The loader code works, but its layout drifts from what the formatter produces. In `itemNamed`, the `throw DatabaseError(...)` statement with its `QStringLiteral(...).arg(...)` message sits on one line that is too long, so it needs to break after the opening parenthesis. In `loadPackages`, the `cards.push_back` initializer packs the `money(...)` arguments so that one line overflows. The formatter would refill that brace list. The `invent.push_back` entry has the opposite problem: it splits `date(at(Today, 7, 0))` onto its own line even though it fits on the previous one. The `insertRows` call for `HEMODIALYSIS..tbhemopackage` is wrapped differently from how the formatter would bin-pack it.

I will take the formatter's output as it is rather than hand-tune each spot. Hand edits would simply be reverted on the next run. The sibling files have the same drift: the stored-procedure implementations, `clsBuildPack` (including its nested conditional for the save message) and the two test files. They get the same treatment so the whole area is consistent. I will only move whitespace and line breaks. No token, string literal, argument order or SQL text changes. The message "demo packages: no item named %1" and the stock-card column values stay exactly as they are. Inside string literals, the risk is accidentally splitting or merging adjacent literals. I will check that every concatenated SQL fragment keeps its spaces.

Nothing behavioural needs a new test. The existing package and build-pack tests should pass unchanged. Running the formatter again over these files should leave no differences, and that is the real check that the work is complete.